Two gaps in behaviour need closing. First, password checking accepts any iteration count written in a stored hash. A stored text claiming a count near the integer limit takes hours to check and freezes the login. A count below the minimum our own hashes ever use is also accepted. Either should be a plain mismatch, refused at once. Second, forms opened inside the main MDI area do not reliably show whole at the size they ask for. Forms that want to be centred are not centred. On a small area, a form can spill past the visible space.

Today `password::verify` parses the `pbkdf2-sha256$count$salt$hash` text and, as far as I can tell, runs PBKDF2 with whatever count it finds once it parses as a positive number. The existing tests only cover malformed or empty texts and a zero count. Nothing stops a well-formed text whose count is absurdly large, and nothing stops one whose count is lower than any hash we write. The first is a problem of time: the check would grind for hours on the login screen. The second means a weak, cheaply made text would be honoured as if it were ours. The fix is to bound the count before doing any work: below 1000 or above ten million is simply "no match".

I prefer a hard bound inside `verify` over clamping the count or capping the work. Clamping would compute a different hash from the one stored, so it could never match anyway. Refusing up front is clearer and costs nothing. The lower bound must stay at or under the smallest count we have ever produced. 1000 must still match, and so must 120000, the size of count we actually use. I need to check that the hashing side never writes anything outside the range.

The test should not build its stored texts with our own hashing function, or it would only prove the code agrees with itself. I'll derive them with OpenSSL's `PKCS5_PBKDF2_HMAC` directly, using a fixed salt and password. The helper will take both the real iteration count and the count written into the text. For the in-range cases the two are equal, and 1000 and 120000 must match. The texts for 999 and 1 are honestly made at those counts, and they must not match. For the out-of-range cases I write 10000001, 2147483647, -1000 and 0 over a hash actually made at 1000. That shows these claimed counts are refused rather than worked out. Had the code tried 2147483647 the test would take hours to finish, which is the point. Including `openssl/evp.h` in the test file is needed for this.

The second problem is in `AbreFormulario`. When it wraps a form in a `QMdiSubWindow`, the sub-window probably takes a default size from the area. It may then show scroll bars or clip the form instead of sizing to the form's own `resize()`. There is also no way for a form to ask to be placed in the middle. I'll honour a dynamic `centrado` property on the form. When it is set, the frame gets centred in the area's viewport. Every form gets a frame sized to fit the form, then shrunk to the viewport if the viewport is smaller. A property keeps it opt-in without each form needing to know about the MDI area.

For the tests I'll add two small forms. One resizes itself to 760 by 560. The other sets `centrado` and resizes to 300 by 200. On a 1440 by 780 area, the large form must keep exactly its 760 by 560 size. The centred form's frame midpoint must sit within a pixel of the viewport's midpoint on both axes, allowing for integer halves. Then I shrink the area to 500 by 400 and reopen the large form after deleting it. Its frame must be no wider or taller than the viewport.

Reopening relies on `AbreFormulario` clearing the global pointer when the form is destroyed. The existing one-instance test suggests it does, but I should confirm. Teardown deletes both forms, flushes deferred deletes, and resets the MDI area to null as the neighbouring tests do.